The window launcher does not know where the game folder or the cache file is. Cache reset, program launch and the patcher worker all act on locations that are never handed to them from the launcher's startup. Those paths should be settled once at startup and then passed through to the worker and the UI event handler. That way every part of the launcher works on the same resolved locations, and nothing has to work them out again on its own.

Today `run_window_launcher` takes only the `PatcherConfiguration`. It creates the shell and main window, starts the worker thread through `start_worker`, and builds the `EventHandler` with that configuration, the main window, the shell, the event sink, the command sender and the worker thread, but no paths. In the handler, `patcher::reset_cache()` takes no path, and `launch_program` gets the shell, the program's configured path and the arguments, with no game folder. Probably each of these finds its location on its own, and that is the problem: callers have no single place where the paths are decided.

I'll add a `const config::LauncherPaths&` parameter to `run_window_launcher`. It goes to `start_worker`, which captures it by value in the thread lambda next to `configuration`. This matters because the thread can outlive the caller's stack frame, so a captured reference would be unsafe. Inside the lambda it is moved into `patcher_worker_main`. The same paths also go to the `EventHandler` constructor, which keeps a copy in `paths_`. From there it uses `paths_.cache_file` for reset and `paths_.game_folder` for launching. I prefer passing the paths explicitly over folding them into `PatcherConfiguration`, because they are resolved separately from the patcher settings.

Other places have to follow. The header declaration changes, `update_game` and `apply_patch_manually` need the paths, and whoever calls `run_window_launcher` has to build a `LauncherPaths` first. That caller still needs checking. A test should show that a cache reset removes the file at the given `cache_file`, and that a program is started relative to the given `game_folder`.